If a firmware restore (or update) is interrupted after the device has begun being erased, the PC keeps no trace of what was being written, to which serial number, or from which image files. A device left half-written can then not be diagnosed or recovered with confidence. This PC should remember any write that is cut off, and forget it once the write completes.

RestoreDeviceThread::run opens the device by deviceInfo.serialNumber, then clears and writes the FX3 and FPGA images from fx3ImagePath and fpgaImagePath for the target pair. It ends with orvConfigNetPreset and sets succeeded. Nothing outlives the thread, so if the write stops partway, only the on-screen log says what happened. I want a small note kept per serial number. It gets opened just before the first erase with a description like "FX3 n from path, FPGA m from path", and marked succeeded only after the preset. A guard object fits this best. Every early return that follows a failed clear or write then leaves the note standing, with no bookkeeping in each failure branch. If the note cannot be written, the restore still goes ahead, and the operator is told that this restore is not noted on this PC. UpdateDeviceThread gets the same treatment, but it only opens a note when it actually writes FX3 or FPGA.

One restore-only edge case: a device brought up from its boot loader can be restored under a different serial than the one it was listed by, serialNumbers[0]. After a successful restore I also clear the note for that listed serial, because both names now refer to a whole device. Tests should check three things. A failure after the erase leaves the note in place. Success clears it. A restore with mismatched serials clears both notes.